When a CSV or other source has more columns than the exit's column lists can count (they hold 16-bit counts), a mapped mask run goes ahead anyway. It should stop with a clear error before any row is written. The error should name which side is too wide, source or destination, and give both its column count and the limit.

Run::prepare plans the destination columns with PlanColumns and sizes out_. When opt_.maps is not empty, it then looks up the column-map exit. The exit's column lists count their columns in 16 bits, so a source or destination wider than INT16_MAX cannot be described to it. Nothing checks this today, so a 40000-column CSV passed with --map reaches the exit with counts that don't fit. The check belongs right after PlanColumns, where both sizes are known, and before out_ is resized or any exit work begins. It should only apply when maps are present, because without maps the exit is never called. Both sides need checking, since the planned destination can differ in width from the source. The message should name whichever side is over and include INT16_MAX.

I throw RunError and do not clamp, because truncating columns would silently corrupt output. The test should feed 40000 columns with one --map. It should expect status 2, an error containing "the source has 40000 columns, more than the 32767", and no output file. That test runs alongside the new CSV record-length and non-UTF-8 refusals.